When the host cannot write the requested screenshot, it only prints a vague warning with no reason, and it still exits with status 0. Scripts that depend on the file cannot tell the run failed. A save folder that cannot be written also goes unnoticed until a save fails. The failure should say why, and the exit status should report it.

At the moment RunHost writes the last frame only when `frames` is nonzero and WriteFramePng succeeds. Otherwise it warns "cannot write the screenshot" with no cause and returns 0 either way. WriteFramePng can only say yes or no, and the stb writer opens the file itself, so the errno is lost. I want WriteFramePng to fill a `why` buffer with the system's reason, and I will drop the `frames` check. An empty frame is already refused inside WriteFramePng, with its own reason. RunHost then prints the reason and returns 1 whenever a screenshot was asked for and not written. The Closing call still happens first, and the release of the run still comes after the screenshot.

For the save folder, I pass StartHostRun's knowledge of whether `saveDir` was given into HostFilesInit. A folder the user named is then refused at startup if no file can be made in it. The "." fallback is only warned about. A test should check both cases against /proc, check that a writable folder gives no message, and check that no probe file stays behind.